The RPC end-to-end tests have grown repetitive and hard to extend. The hostile-input test repeats the same connect, send, check and "still serving" steps for every malformed message, with large blocks of hand-written Thrift encoding. The peer-check test builds two nearly identical checks by hand. Some small tests overlap others that already cover the same behaviour. I want the suite tighter and easier to read, so a new hostile input or peer check is a one-line addition. Every behaviour that is verified today must still be verified.

The hostile-input test runs five cases: garbage bytes, a push cut short, an origin missing its required eventID, a topic string declared 2 GiB long, and a reply sent to the server. Each one repeats the same shape. It opens a RawConnection, sends bytes, sometimes ends writing, expects the server to close, sometimes checks a log line, then calls a stillServing lambda. The encodings share prefixes through the callHeader and topicHeader lambdas, but the incomplete-origin case still writes the topic, content and every field and struct end by hand. I'll turn this into a table of cases. Each entry holds a description for SCOPED_TRACE, the bytes, whether to end writing, and an optional expected log text. One loop then runs every case and checks afterwards that the steady TCP client is still served.

For the encodings I'll pull two helpers into the anonymous namespace. One writes a push call up to the start of the event struct, which is exactly what "a message cut short" sends. The other writes field stop, struct end and field end to close a nested struct. In the incomplete-origin case I'll write the body with makeEvent(...).body.write(&out) instead of spelling out topic and content. The body content changes from "{}" to whatever makeEvent produces, which doesn't matter: the server should refuse the call because origin lacks eventID, and the test still looks for "Invalid data". The 2 GiB case keeps its bytes: the push prefix, then body, topic, then the length 0x7fffffff and a little payload. It still expects "Exceeded size limit". The check for "received invalid message type 2 from client" stays as it is. The steady client's check pushes an event, reads its identity, steps eventID back by one, and pulls, expecting data. That is the same check as before, written more simply.

The peer-check test builds a pipe check and a TCP check that differ in how they get a pid from the call's TSocket, in which atomic they record it, and in whether they follow allow. I'll add a function that takes the pid lookup, the atomic to record into, and the allow flag. The TCP check used to return true unconditionally. It will now follow allow as well. That is harmless, because the only TCP call happens before allow is set to false. It's still worth noting in case someone later adds a TCP call after the refusal. The expectations stay the same: both recorded pids equal getpid(), and a refused pipe call throws TTransportException.

There are two overlapping tests. APullThatTimesOutStillCarriesTheIdentity checks that an empty, timed-out pull still returns the channel and cursor. I'll fold it into the end of the first end-to-end test, pulling from the identity that test already has. The expected eventID is then 2 rather than 1. AnEventPushedOnOneTransportIsPulledOnTheOther is covered by the concurrent pushers-and-pullers test, which mixes Pipe and TCP and checks every event. I'll drop it and add a comment to the concurrent test saying so. Building a BroadcastIdentify with an empty channel and zero id can become a default-constructed BroadcastIdentify(). That relies on those defaults being empty and zero, which the ready-event assertions will catch if wrong.

Small cleanups go along with this. I'll import TSocket and move the makeEvent using-declaration into the sorted block. The freeTcpPort using-declaration goes, and the two call sites qualify it as talvern::test::freeTcpPort. The test names should reflect the merged content.

Nothing in production code changes. What has to hold afterwards is that each hostile case still closes only its own connection, logs what it logged before, and leaves both the steady and the background client served. Resident memory must not grow across the loop. Both peer checks must still see this process's pid, and a refused call must still get no reply.